When the single-instance lock cannot be used at all, for example because the lock file is not a regular file, startup still says another client is already running. That misleads the user. The client should name the lock file and the actual problem instead. Startup failures such as a malformed command line should also be kept in a small log so they can be looked into later.

This is the test platform's fake for the app port. Today its AcquireSingleInstance only reflects otherInstance, so tests can only model "another client holds the lock". The port is gaining a way to say why the lock could not be used, with an empty answer meaning another client holds it, plus an optional log port. The fake needs to model both. I give App a lockProblem string. AcquireSingleInstance fails when otherInstance is set or lockProblem is non-empty, and InstanceLockProblem returns lockProblem. With that, a test can set a problem that names a lock path and check that the message shows it instead of the "another instance" claim.

For the log I add a Log fake that records each Write into a lines vector, and put it in Platform next to app. The fixture probably still has to wire it into Ports.log. Tests then clear log.lines between cases. They should pin down that a malformed line produces exactly one log line, that this line carries the field name, and that it never contains the key or the password.